The tests that check the message shown when a database template file is missing expect the literal text "No such file or directory". On platforms or runtimes that word that error differently, these tests fail even though the program behaves correctly. The expectations should follow the platform's own wording so the tests pass everywhere.

Right now the "template missing" case in the data-module test table expects the reason to contain "fcc.db1\": No such file or directory". The startup test does the same for "net.db1". That phrase is glibc's text for ENOENT. The product probably builds this message from the system's error description. Other C runtimes word it differently, so the match fails there through no fault of the code. Rather than hard-coding a second spelling or loosening the check to just the filename, I'll build the expected suffix from std::generic_category().message(ENOENT). That gives the same text the runtime produces for that errno.

To do that, the reason field in the Case struct has to change from const char* to std::string so a concatenated value can be stored. The other entries stay string literals and convert on their own. I need <cerrno> and <system_error> in this file. The startup test needs <system_error> as well, and possibly <cerrno>.

This only works if the product formats the error through the generic category, or through strerror, which usually gives the same text. That is worth checking in the code that opens the template.

The tests should still pin down both parts: the quoted template file name and the platform's own description of the missing-file error.